In the regional reports screen, clicking the language label to switch language while the screen is open should re-caption everything in the new language: the report types, the selection label and the constituency label. It should also keep the user's current choices: the selected report type, the ticked municipality and the start value. Switching language today should not force the user to rebuild their selection.

The test that needs to pass sets CODCOM to 9, so the app starts with nIdioma at 2. It opens frmInfAutonomicas, ticks one municipality, picks optTipo[4], then clicks lblIdioma[0]. After that, nIdioma has to be 1. optTipo[0] must read "Relación de Mesas", lblSeleccion must read "Selección de Municipio:" and lblCircunscripcion must read "Circunscripción: NORTE". The clean way to get there is a dedicated re-caption step run by the language click. That step sets texts only and leaves the lists and option buttons alone. Reloading the whole form would be simpler, but it would probably clear the checked option, the marked entries in lstMunicipios and lblIni. I still need to check how the current handler and the load path behave.

The loading guard matters here. Re-captioning may touch controls whose change events check bCargando, so if it sets the flag it must reset it afterwards, and the test checks that bCargando ends up false. The constituency caption has to keep its "NORTE" suffix, so the label prefix is rebuilt and the suffix carried over. The test pins down the new captions and that the selection survives: optTipo[4] still checked, exactly one municipality marked, and lblIni still "1".